Two problems in the updater dialog's page handling. Whether a model gets settings pages at all currently follows from the model catalogue's page lists, which also depend on the HID capability values the unit reports. So a unit's capabilities can silently change whether its settings pages are entered. The catalogue should only decide which tabs those pages show. The fixed set of models without settings pages, some only below certain firmware versions, must be decided independently. Separately, each time the frame picture goes back to the frame bitmap, the captured page still it held is never freed, so GDI bitmaps leak.

Today `InModelListN` calls `GetSettingsPages` with the target model, the major and minor version from `m_deviceRecord`, and `m_nHidCapA`, then reports "no settings page" when the count comes back zero. That ties two separate questions together. The page lists are meant to choose tab captions and kinds, and they vary with the capability fields. The recognition side now reads those fields from the replies that actually mean them, such as the radio byte of the device information for A, and the page kinds differ per capability. So a unit's capability values could change whether the settings pages are entered at all, which is not their job.

I'd rather state the rule directly than keep deriving it from the catalogue. Models 0x5310, 0x5320, 0x5330, 0x3550, 0x3010, 0x3020 and 0x5345 never have a settings page. Models 0x3560 and 0x3570 lack one only while `CompareVersion(1, 1)` is below zero, and 0x3500 only below 2.2. Everything else returns false. The boundaries matter: version exactly 1.1 or 2.2 must enter the pages. I could instead call `GetSettingsPages` with a neutral capability value, but that still couples entry to tab lists and hides the version rules. The catalogue call stays where tabs are built, probably `ApplyTabCaptions`. Whether that catalogue agrees with this list for every model and version still needs a look.

The frame picture also leaks. `CapturePageImage` puts a still of the page into `m_staticPageFrame` and already deletes what `SetBitmap` gives back, unless that is `m_bmpFrame`. But `ShowPageDialog` and `ShowPageListPage` set `m_bmpFrame` back and throw away the returned handle. That handle is the still, so it is never deleted. I'll pull the "delete unless null or the frame bitmap" rule into `DeleteStill`, wrap the restore in `ShowFrameBitmap`, and use them across all three places. Declaring them in the header comes with that. Restoring while the frame is already showing hands back `m_bmpFrame` itself, which must be left alone. Capturing twice in a row deletes the older still, as before.

Tests should pin down the following:
- Every listed model skips the settings pages regardless of capability values.
- 0x3560, 0x3570 and 0x3500 enter at and above their version thresholds and skip below them.
- A unit whose capabilities give fewer page kinds still enters settings.
- Repeated capture-and-restore cycles do not grow the GDI object count.